Clicks on a window that is not active are swallowed, and without a window manager no window may ever be active, so controls cannot be clicked. Only the rest of a quick double or triple click should be dropped, and only when the window it began in has closed. Every other press should act.

Right now the guard's event filter drops a press for either of two reasons. One is that its window is not active. The other is that fellThrough holds: the press comes within the toolkit's double-click time and distance of the last one, but lands in a different window than m_lastWindow. The inactive rule is the cause of the problem. Under a bare display with no window manager, or whenever focus is elsewhere, an ordinary first click is lost. Also, comparing only against the previous press means a triple click that opens something on its second click gets judged pair by pair, not as one run.

I am dropping the activity test completely. Instead I'll track the run of quick clicks. A press that does not continue a run starts a new one and records m_runWindow. A press that does continue the run is dropped only if it lands in a different window and the run's window is gone or hidden. If that window is still visible, the click was meant for the other window and goes through. continuesRun now checks only time and place. The debug text, header comment and member names change to match. Tests should cover a quick second click on Yes after the question closes, which must store nothing, a first click on an inactive window, which must act, and a quick click into a second window that is still visible.